The shared compiled form for repeated INSERT ... VALUES statements still works on raw tokens. Building its key, recording where each bound literal sits, and pulling out the literals of each later statement all re-scan the statement's tokens by position from its first one. Meanwhile the parser now reads each VALUES entry into its own value as the batch is parsed, and lone texts and short integers keep their literal there. The form machinery should take its literals from those parsed values and take its key from the parser. Then it no longer depends on token positions and sign handling that the rest of INSERT has moved away from.

Today `LiteralDaForma` stores a token index counted from the statement's first token, plus a `negativo` flag for a leading minus. `ChaveDaForma` builds the key by walking the tokens of a `Faixa`, with the IDENTITY_INSERT state passed in. `FormaCompilada` and `LiteraisDaForma` both take the token vector and the range, and the second re-reads each literal from its token. That made sense while `instrucao::Inserir::valores` held `Faixa` per value. Now it holds `ValorDaInsercao`. Each of those carries a `Forma` of Expressao, Padrao, Texto or Inteiro, and a Texto or Inteiro keeps the literal text or digits. `Inserir` also carries the key itself as `forma`, a shared string the parser fills, so back-to-back INSERTs share one copy.

So I address a literal by its row and column in VALUES (`linha`, `coluna`) instead of by token. `LiteraisDaForma` and `FormaCompilada` then need only the `Inserir`. The key is computed by the parser (a separate chave_da_forma header), so here I only need a way to mark it with IDENTITY_INSERT on, which is `ComIdentidadeLigada`, because that setting is session state the parser does not know. I considered keeping the token walk and just translating, but the tokens are no longer what the values are built from, so two readings could drift.

Edge cases to handle. A signed literal is probably an Expressao value, not Texto or Inteiro, so reuse has to cope with it, or refuse it, without the old minus-sign flag. `FormaCompilada` still describes reuse as allowed for a lone literal that is signed or not, and that has to hold without a token. Statements with a WITH reset `forma`, and statements reading `?` or variables should not share. Tests should pin down several INSERTs that differ only in literals binding the right values per row and column, a multi-row VALUES, NULL and DEFAULT, negative numbers, and the identity-insert key differing from the plain one.